FontCache::GetFont is called for one font run after another during layout. Today every call takes the answers mutex, even when it asks for the same font as the call just before. With several threads laying out text at once, they all queue on that lock for nothing. Repeated lookups of the last font answered should not need the lock, and the answers returned must stay the same.

Right now GetFont takes answersLock_ before it compares the request with lastAnswer_. So the fast path for the last answer still serialises every caller. lastAnswer_ points at an element of the answers_ std::map. Map nodes keep their address on insert, and answers are never erased or changed once stored. That means a pointer, once published, stays valid for the cache's lifetime. I can make lastAnswer_ a std::atomic of the same pointer type, with the atomic header included. The check against the last answer then moves ahead of the lock: an acquire load, a comparison of the three names, and the stored Font is returned. Both places that set it, the hit in answers_ and the fresh emplace after Resolve, store with release, so a reader sees the node fully built.

I'm leaving answers_ and its lookup under the mutex. Only the single-pointer cache goes lock-free, which avoids a concurrent map. Two threads with different fonts may keep overwriting lastAnswer_, but they only lose the fast path and never get a wrong answer. A test should run GetFont on many threads with two or three requests mixed together and check that each thread gets back the reference for its own request, under a race detector.